When a run is killed between naming a temporary copy and putting it in place, a hidden temporary file stays in the output folder indefinitely. Later runs should clean up such leftovers in the folders they write to and say in the log which files they removed. They must never touch a copy that a run still in progress is writing.

Right now BatchRun only tracks the copies and page identities of the current run. Nothing looks at the hidden temporary names that an interrupted earlier run left in an output folder, so those files pile up. The header, BatchRun, and the test should cover this. I'll record the run's start time in Execute. I'll also keep a set of folders already checked, so the sweep happens once per folder on its first fresh-copy commit. EndCleanly clears that set. Each removed path is logged with a new message.

The hard part is not deleting a live file. Age alone isn't enough, because another run may have just started. So temporary files get locked while they are written: the named ones, and the unnamed ones before they could get a name. The sweep removes a file only if all of these hold: its name is exactly ".vn" plus eight hex digits plus ".tmp", it is a regular file, it was last changed before the run began, and a non-blocking lock on it succeeds. The test should check that hex of either case is removed, and that a locked file, a file that is too new, a name that is too short, a non-hex name, a ".tmpx" suffix and an ordinary page all stay. Each removed path should appear exactly once in the result.